Label validation does nothing at the moment. ValidateLabels always succeeds, so labels never get checked or substituted before later passes. Examples are a CARDSIZE using [W], CARDSIZE inside an IF branch, and a lower-case directive name. The label pass should really run: a silent first run, then reporting runs. With FRAMEREC 1, which has no reporting run, the problems the silent run found should still be logged.

Today ValidateLabels(int32_t) is an inline stub that returns true, so RunPassChain's loop of ValidateLabels(2) calls never fails. CARDSIZE=[W],7 stays unresolved, and "xNOTE" is reported as a wrong directive instead of being capitalised and then dropped by the strict INCLUDE run. I am replacing the stub with a real declaration. Step 1 is a silent run and step 2 a reporting run, and only a failing step 2 returns false. The body goes in a separate label-pass source file. The awkward case is labelRuns <= 0 (FRAMEREC 1). There is no reporting run then, so whatever the silent run found would be lost. Rerunning a reporting pass just to get messages is wrong, because the silent run has already joined multi-line constructs and a second run would see different lines.

So the silent run keeps its messages in HeldLabelMessages, each with text, origin and a WithOrigin flag. It also sets HeldLabelFailure and HeldMultiLineFailure. ReportHeldLabelMessages logs the kept messages and, when the silent run failed, logs "Invalid labels, validation aborted" and returns false. The missing-end message for a multi-line construct stays with the first reporting run. RunPassChain calls ReportHeldLabelMessages when labelRuns <= 0. The existing tests need updating. CARDSIZE inside IF=1=2, or built from [W], now yields width 5. The lower-case "xNOTE" produces no error and disappears from WorkLines.